At the pressure floor, meaning a locked evaluation at p = 0 or below, the mixture density can come out as NaN. This happens for a fluid without gas, and for aeration mode 3 with xu = 0. The gas and vapour densities there are 0, so a phase that is absent contributes 0/0. The fix should make every mixture law at the floor give its limit as p approaches 0 from above, never NaN. Where gas or vapour remains, the mixture density should then be 0.

In thh_mixture_density, each branch builds the specific volume from terms of the form mass fraction divided by phase density. Examples are *node->xu / thh_gas_density(node), xt times the release fraction over the gas density, and in the floor branch xt / gas density plus (1 − xt) / vapour density. At the floor the gas and vapour densities are 0. So whenever a fraction is 0, either because the fluid has no gas or because aeration mode 3 has xu = 0, the term is 0/0 and the whole density becomes NaN. The first branch already handles this for vapour by not evaluating rho_v when yv is 0. The other terms have no such guard.

Adding a per-branch guard like that one everywhere would scatter the same special case. I prefer a small shared helper, PhaseShare(x, d), that returns 0 when x is exactly 0 and x / d otherwise. Putting it in the header lets the bulk modulus, sound speed and transport laws use it too, since they divide by density times modulus in the same way. When a phase is present at the floor, x / 0 is +inf, so 1 / inf gives a mixture density of 0. That is the limit as p goes to 0 from above, so I want that result and I am not trying to avoid it. I will add a comment on the floor branch saying so. The exact-zero test is intentional, because only an absent phase should drop out.

The test should cover cavitation models 2 and 3, fluids with and without gas and vapour, aeration modes 1 to 3, and xt and xu each 0 or not. For rho, K, K frozen, alpha, gamma, mu and lambda, it should check that the value at p = 0 and at −5 Pa matches the value at 1e-9 Pa, and that none of them is NaN. The other laws probably need the same helper, which I still have to check.